Finishing a panorama today produces only a single finished.png, which becomes impractical or impossible when the panorama is very large. I want a command-line way to finish at full detail into a DeepZoom image pyramid that can be browsed. The flat PNG should still be written when the panorama is small enough.

Right now the option parser knows `--sweep` and `--finish`, and `--finish` sets both `options.sweep` and `options.finish`. That finish path writes one OUTDIR/finished.png. A huge panorama needs tiled output instead. I'm adding a `--pyramid` flag that implies the whole finish chain, setting sweep, finish and pyramid together. I'd rather do that than make users pass `--finish --pyramid`, because a pyramid without the refine and blend steps makes no sense. The usage text has to say that it writes finished.dzi plus finished_files/. It should also say that finished.png is still written, but only up to render.max_render_megapixels. Tiles come from render.tile_size, and output is reduced past render.max_pyramid_megapixels.

Options probably needs a `pyramid` field. The finishing code also has to report the files it writes, which the run loop prints as absolute, normalized paths. The parser's setting handling and `--set` stay as they are. A test should check that `--pyramid` alone turns on sweep, finish and pyramid.